The app data folder is only created 0700 when it is missing. A folder that already exists with looser permissions, that belongs to another user, or that others can write to is used as is. Users who keep settings and private packages there expect it to stay private. The program should tighten or refuse such a folder with a clear error.

Today app_data_dir creates the program's data folder 0700 when it is missing and otherwise accepts whatever it finds. Its only documented error is "创建应用数据目录失败: {}". An existing folder that others can read keeps that mode. A folder owned by someone else, or writable by others, still serves as the home for the settings store and private packages. This matters more now because the single-instance lock moves to where the data lives, so it will rely on this folder being private. That folder is what now gets passed as lock_dir to SingleInstance::acquire, alongside a separate socket_dir.

My plan is to check the existing folder and narrow it to 0700 when others may read it. When the data path is a symbolic link, I apply that to the folder it leads to, not to the link itself. I will not silently repair a folder that belongs to another user or stays writable by others. For those I return a new error, "应用数据目录不安全: {}". Rewriting ownership is not ours to do. Callers of app_data_dir already handle an error text, but that probably needs a look.

Tests should pin down several cases:
- a missing folder is created 0700;
- a 0755 folder comes back 0700;
- a link to a 0755 folder narrows the target;
- a folder that stays writable by others, or belongs to someone else, yields the new error.